Localization storage has two gaps that block the new language scans in the command-line tool. The first is about saving found localizations: each one goes through its own database operation, and a system scan finds thousands of them. That is slow, and a failure partway through leaves only some of them saved. The second is about excluded language names: only the applications database keeps a list of these, so the system localizations database has no list of its own. We need batch saving that is all-or-nothing, and an exclusion list kept per database file.

Right now SaveL10n is the only way to store a localization. It builds an error message, opens a Perform block, and picks one of two INSERT statements depending on whether the target is SystemL10ns or the applications file. Then it calls Run with an inline binding map. If the insert fails with a duplicate-key error, that counts as success, so an existing row with the same path is kept. Each call is its own unit of work. A caller storing a whole scan therefore pays the full per-call cost for every row, and there is no point at which the batch is either fully in or not at all.

I'm adding SaveL10ns(const QList<L10n>&, DBName). It opens a Transaction, prepares the insert once, rebinds the query for each element, and commits at the end. It should be a real transaction rather than a loop over SaveL10n. A loop would leave a partial batch behind on failure, and the promise in the header is that on any failure nothing is saved. The QSqlQuery lives in an inner scope so it is destroyed before Commit. A live statement on the connection could otherwise get in the way of committing. If any insert fails, I return false without committing, and the Transaction object will presumably roll back when it is destroyed. That is worth confirming against its destructor.

I want the batch to behave exactly like SaveL10n for each row. So I'm moving the shared logic into an anonymous namespace. InsertL10nStatement picks the SQL. InsertL10n binds path, name, appPath (only when the target is not SystemL10ns), size and ToStoredTime(lastModified), then executes and treats a duplicate key as success. InsertL10nFailure builds the per-row message. SaveL10n itself now prepares once and calls InsertL10n. Its behaviour stays the same, except that a failed prepare is now reported too. One edge case matters: a duplicate key inside the batch is swallowed, so two entries with the same path do not abort the transaction. I need to check that SQLite leaves the transaction usable after a constraint failure on one statement. It should, because only that statement is rolled back. An empty list simply commits nothing.

For exclusions, the system file gets its own SysL10nExclusion table with a single name column. That needs a CREATE statement in the SystemL10ns schema and an entry in the expected-table specs so schema validation knows about it. I'm adding overloads of LoadL10nExclusions and SaveL10nExclusions that take a DBName. A small ExclusionTable helper picks L10nExclusion or SysL10nExclusion. The table name is joined into the SQL string; that is fine here because it comes from a fixed pair of literals. The existing overloads without a DBName forward to Applications, so current callers keep exactly the behaviour they have now.

The replace-whole-list transaction in SaveL10nExclusions stays as it is, only pointed at the chosen table. A half-finished write still leaves the old list of that file in place, and the two files never touch each other's lists.

Tests should cover these points. A fresh home creates sysl10ns.db with both SysL10n and SysL10nExclusion. SaveL10ns stores every row with the right values for both targets. A batch that fails partway leaves none of its rows. A duplicate path in the batch keeps the first row and still succeeds. Exclusion lists round-trip per file in the saved order, and saving one file's list does not change the other's. The existing fresh-home and schema tests need their table lists updated.